The test that checks the change mark sits beside the caption is too loose. Its single distance bound from the text's centre would still pass for a mark drifted well off to one side or vertically away. I want the test to pin the mark to the caption's row and span, so a misplaced dot fails.

Right now the check for the mark being "beside" the caption measures the mark's distance from the caption text's centre point. It requires that distance to be under half the text width, plus a line's height, plus the mark gap of 8 scaled units. That budget is radial. A mark can sit a full half-width above or below the text and still pass, or drift past an end by about a line height more than the gap allows. So it doesn't catch the layouts I care about.

I'm splitting it into separate axis checks. Vertically, the mark's centre must be within one font height of the text's centre. Horizontally, the mark's left must be no further left than the text's left minus the 8-unit scaled gap, and its right no further right than the text's right plus that gap. I keep a 0.01 tolerance for float rounding, matching the reduced(0.01f) used in the no-overlap check. These need std::abs, so I include <cmath>. The existing checks stay as they are: the mark doesn't overlap the text, and the area is empty once setChanged(false) is called.